When combining thousands of small files, the "Combining file N of M" progress line on a terminal is rewritten and flushed for every single file. That floods the terminal with writes for no visible benefit. The counter should refresh at most about ten times a second, while still showing the first and final file.

Today `Progress::fileStarting` checks `m_onTerminal` and then, for every file, prints a carriage return plus the translated "Combining file %1 of %2" text to stderr and calls `fflush`. With many tiny files, that is one write and one flush per file. The terminal has to be woken and redraw each time, and nobody can read updates that come that fast. The output is right; the cost comes only from how often it happens.

I'll throttle by wall-clock time rather than by file number. Printing every Nth file would still flood the terminal on fast runs and feel stuck on slow ones. I keep a `steady_clock::time_point` member, `m_shown`, and skip the print unless 100 ms have passed since the last one. Files 1 and `total` always print, so the counter shows up at once and ends on the true final count before `jobEnding` runs. A default-constructed `m_shown` is the clock epoch, but forcing file 1 keeps the start independent of that. When stderr is not a terminal, the function still returns early as before. A test should check that the first and last numbers always appear and that back-to-back calls inside 100 ms are suppressed.